The single front-end header puts everything in the flat `bilateral` namespace: the variant enumeration (Layout, Padding, Sample, Variant, all_variants, entry_name, call_entry) and the defaults helpers (default_sigma_range, gaussian_weights). The library is moving these into a `bilateral::front` namespace, split across a variants header and a defaults header. The benchmark, the reference test helpers and the fuzz/trial harness still include the old header and use the old names, so they no longer build. They need to build against the new layout and behave exactly as they do now.

The benchmark source includes "front_end.h" and pulls Layout, Padding, Sample and Variant in with using-declarations from `bilateral`. It also calls `bilateral::entry_name`, `bilateral::default_sigma_range`, `bilateral::gaussian_weights`, `bilateral::call_entry` and `bilateral::all_variants` directly. The front-end code now lives in `bilateral::front`, split between "front/variants.h" and "front/defaults.h". Each old spelling is a compile error, so the work is to point every caller at the new names without changing what they do.

I keep each call spelled out in full as `bilateral::front::...` rather than writing `using namespace bilateral::front`. The file already uses targeted using-declarations for the types, so I only re-aim those four at `bilateral::front`. The function calls keep their full prefix, which shows clearly where each comes from. A blanket using-directive could clash with the file's anonymous-namespace helpers such as `range_sigma` and `spatial_weights`, or with names from the reference header. For the same reason I don't add compatibility aliases in `bilateral`: two spellings of the same API would drift apart.

Which headers to include depends on what each file uses. The benchmark needs both. It uses `default_sigma_range` and `gaussian_weights` from the defaults side, and `Variant`, `entry_name`, `call_entry` and `all_variants` from the variants side. I'm inferring where each function lives from the header names, so I should check that `call_entry` is really declared in variants.h and not in defaults.h. The reference helper header only needs the variant types and `entry_name`, so it includes just "front/variants.h" and re-aims its using-declarations, including `all_variants`, and its `variant_name` wrapper. Two other sources, including the SIMD/boundary test, take both new headers. The trial harness only changes its `call_entry` call. I should also grep the rest of the project for any remaining `front_end.h` includes or bare `bilateral::` front-end names, because anything I miss just fails to compile.

There is a subtle point in `variant_label`: it strips the "BilateralFilter_" prefix from `entry_name(v)` with `substr(std::strlen(...))`. That only stays correct if `entry_name` still returns names with that exact prefix, which the doc comment in the reference header ("BilateralFilter_RGB_uint8_symmetric") suggests it does. `type_label` then cuts at the last underscore, so the padding suffix format also has to stay the same. The benchmark labels depend on both.

Behaviour must not change. `range_sigma` still forwards to the default range sigma (10 % of the sample range), and `spatial_sigma(n)` stays `(n - 1) / 4.0`. The weights buffer is still filled from the Gaussian vector. The check loop still runs over all variants at windows 5 and 15 on a 97×61 image and compares our output with `ref_filter` byte for byte using `memcmp`.

For testing, building with and without BF_BENCH_HAVE_OPENCV checks that the includes are complete. After that, the existing oracle check in `check_against_oracle` is the real guard. It should still come back empty for every variant, and the benchmark labels should come out identical to before, since `variant_label` depends on the entry-name format. The reference-based tests pin down that the move changed nothing for any variant.